Movies that load text from the web with LoadVars (or XML) or post form data with sendAndLoad get nothing today. Only files next to a local movie can be loaded, and every other address ends at once in onLoad(false). Scripts that set Stage.scaleMode or Stage.align have no effect on how the movie is drawn, and a movie with a stage that does not scale never hears that its size changed. The embedding application should be able to answer web requests later, and the stage settings a script makes should be honoured.

Right now the player's listener interface can only load a movie by URL. It gives a script no way to ask for text from a web address, and render takes the View exactly as the caller passes it. Together with the LoadVars change, I want the player side to grow an asynchronous request: the listener gets a requestText callback that carries a request number, the URL, the method and the body, and it returns false by default. The answer comes back later through Player::textArrived, which hands it to the VM. An answer that nobody is waiting for should be ignored. An answer to a request already answered counts as one nobody waits for, and the LoadVars test checks that. I use a numbered callback rather than a blocking load so that the frame loop does not stall. The script hears the text at the next timer run, which is what Flash does.

For Stage, I keep the script's scale mode as an optional, so that reading it back gives the view's mode until a script sets one. That means render has to remember the mode it was asked for. Align starts at 0 and is simply stored. Render copies the View it is given and replaces its scale mode and align with the stage's values, so the caller's View stays untouched.

Render also records the pixel size of the target it draws into, so that Stage.width and Stage.height can report it. Before the first draw, viewWidth and viewHeight fall back to the frame size in twips divided by 20. The resize event fires only when a previous size exists and the new size differs, and only when the stage is NoScale. Tests should check that the first render does not fire it, that a real resize under NoScale does, and that the scale mode reads back as the view's until a script sets it.